Every element dialog (body, image, lists, blocks, preferences and others) repeats the same boilerplate. Each one declares a static function that returns a reference to its template data. Each one also writes out a constructor that only forwards that template to CDialog, or to CExpandDialog together with the IniProfile. This repetition is noisy and easy to get wrong when adding a dialog. Each dialog should only have to describe its template, and the wiring of template to base class should live in one shared place.

Today each dialog class declares a static TemplateData() that returns a const DialogTemplate reference. It then writes a constructor by hand. The plain dialogs have a default constructor that calls CDialog(TemplateData()). The expandable ones have an explicit constructor taking IniProfile& that calls CExpandDialog(TemplateData(), profile). The only thing that varies is the template. So I want a CRTP base, DialogBase<Derived, Base = CDialog>, in a new DialogBase.h. It calls Derived::MakeTemplate(), holds the resulting DialogTemplate, and forwards the remaining constructor arguments to Base. Derived classes then just declare a static MakeTemplate() that returns by value.

Plain CDialog subclasses such as CBodyNetscapeDialog and CBodyMicrosoftDialog get their default constructor from DialogBase. The CExpandDialog subclasses such as CBodyDialog write using DialogBase::DialogBase so they keep the IniProfile constructor. CBodyDialog also derives from CBodyColours, which is fine as long as the base holds no template state of its own.

One subtlety is lifetime. The template must outlive the base's use of it, so DialogBase should probably cache it in a function-local static and hand Base a reference. It also has to stay correct when several dialog types are instantiated. Each TemplateData() definition becomes MakeTemplate() in the .cpp files, and the Dialog.h includes switch to DialogBase.h. CPreferencesDialog's own constructor taking the profile needs a look.

A test should construct each dialog kind, plain and expandable. It should check that the resulting template matches the old data: the IDD, the controls, and that expandable dialogs still receive the profile.